Today a load takes exactly one XML document. Loading a batch of exports therefore means running the loader again and again, with one transaction for each file. What's wanted is for one load to take many documents, read in the given order, inside a single transaction. The result should still report per-table totals and should also say what each document contributed. That way a multi-file import succeeds or fails as a whole and stays auditable.

The request struct carries a single documentPath. The result only keeps per-table TableCounts in the definition's order, so a caller loading several files cannot tell which file gave which rows. I'm keeping documentPath for the single-document case and adding a documents list that overrides it when not empty. I prefer that to replacing the field, because existing callers keep working unchanged. On the result side, each document gets its own entry in the order read: its name, the rows read, the ignored elements, and the rows written per table in the definition's order. The existing totals stay as they are.

The loader has to change too. The row writer must switch to each new document's reader. Parse errors must name the current file, not documentPath. The mode handling should probably be split into a per-document merge and a final finish. The CLI needs to accept several documents. Tests should pin down that the per-document written counts add up to the table totals, that one bad document rolls back all of them, and that the order is kept.